Deleting a rubber-band area in the node edit tool is painfully slow on large drawings. When the area covers many elements, the editor freezes for seconds. The deleted elements should still disappear exactly as they do now. Chains should be repaired the same way: gaps bridged, positions renumbered, and closing cleared when a chain loses its first element. Only the time should change, so that big area deletes feel immediate.

Right now finishAreaDelete marks the hit points and then walks the list from the last element to the first. It calls deleteElement for each element with any selection flag set. deleteElement lowers ChainPos on the rest of that chain and clears ClosesChain if the element was a chain start. If the element was an inner one, it stretches the next element's Start back. Then it calls list.Delete(index). Every Delete shifts the tail of the list, so a large area on a large drawing costs roughly one tail move per deleted element. That is the freeze. Walking backwards keeps the indices stable and lets consecutive deletions in one chain bridge one after another.

I want to keep exactly those semantics but stop removing records one at a time. I'll move the logic into a shared routine, deleteSelectedElements, which I'm adding in ChainRepair.h. It repairs chains on records marked as gone and then compacts the survivors in a single pass. NodeEditTool then drops deleteElement and its declaration. The tricky cases are runs of adjacent deleted elements and a deleted chain start followed by deleted inner elements. The bridge target must be the next surviving element, and it must get the Start of the earliest deleted inner element in the run. Tests should compare the result against the old one-by-one behaviour on mixed chains. I'm also adding a benchmark for area delete at 10000 and 100000 elements.